The shared-file helper, with its per-user runtime location, directory checks, locking and atomic replace, sits in the simulated backend's namespace and directory. The GNOME backend keeps its per-bus turn lock there, and the Wayland backend keeps its custom modes there. Both reach into the virtual backend for general plumbing. The helper should belong to the library as a whole.

Today the GNOME backend's takeTurn builds a Virtual::Store from Virtual::runtimeLocation("gnome-" + bus), opens the directory, and takes the lock, so concurrent applies on one session bus go one at a time. The Wayland custom-mode file does the same with Virtual::Location and Virtual::Store. Neither has anything to do with the simulated display set. They only borrow its store, so the GNOME source includes "../virtual/store.h" and qualifies every use with Virtual::. I plan to move the header up to the library root under namespace Dispor. I also plan to reword its comments so Location describes any shared file of the library's and not only the simulated document.

The virtual-specific piece, locate() with its DISPOR_VIRTUAL_STATE rule, stays in the virtual directory, probably in a location header of its own. Callers then use Dispor::Location, Dispor::Store, runtimeLocation and setBeforeRenameHook. Here that means including "../store.h" and dropping the Virtual:: prefixes in takeTurn and apply. The Wayland header and source, and the concurrency and security tests, need the same renames, and the tests must still reach Virtual::locate. This is a move only, so the existing tests should keep passing unchanged in behaviour. That covers the lock handoff, an abandoned rename leaving the old document, and the /tmp/dispor-UID fallback.